The job-policy check works from a deny-list. Options and mounts are refused only if they are on a short list of known dangers. Anything the list does not name gets through, such as `--pod`, `--hooks-dir`, `--root`, `--runtime`, `--use-api-socket`, `--gpus` or `--network pasta`. `build_args` is not checked at all, and an option that a particular engine does not even have is not caught. I want the check to default to deny for each engine, for both `create_args` and `build_args`. The volunteer should be able to allow more in `quayside.toml`, globally or per `[projects.NAME]`. A broken settings file must allow nothing beyond the built-in list.

Today the tests drive `engine_policy_refusal(config, policy, client_dir, slot_dir)` with a made-up client directory of /var/lib/corvo and slot /var/lib/corvo/slots/3. They check that a fixed set of options and mounts is refused and names one of four settings. The options are `--privileged`, `--cap-add`, certain `--security-opt` values, `--device`, and host namespaces. The mounts are /, system directories, engine sockets and the client's data directory. The four settings are `allow_privileged`, `allow_devices`, `allow_host_namespaces` and `allow_system_mounts`. Every other case is expected to pass, and the engine in use plays no part.

The cause of the gaps is the model itself: a list of what is bad. Each engine keeps adding options that reach the machine. Examples are a pidfile written at a host path, a hooks directory or init path that runs a host program, the engine's own `--root`, a pod shared with another container, and slirp4netns with `allow_host_loopback=true`. `build_args` reaches the engine too and goes unread. The code invites just appending more entries to the deny table, but that list is never finished.

So I am turning the check around. Options are parsed the way the engine's own parser reads them, and each must appear on that engine's list of options that shape only the container, with a value that stays inside it. That parsing detail matters. For Podman build, `--pull never` must be refused because "never" ends up a stray word, while `--pull=never` passes. `-v` is a Podman build option but not a Docker build option. `--pod` exists for Podman and not for Docker. When the engine is not yet known (`ENGINE_UNKNOWN`), a job must satisfy every engine's list: `-e A=1` passes, but `--use-api-socket` is refused as not being a Podman create option.

That means the judge needs to know the engine and the project. `prepare_job` will pass `chosen_engine_type(job.init_data, job.standalone)` and the project name, and `wsl_init`'s module has to expose that choice without touching an engine. A refusal will now finish with `kPolicyRefusedStatus` rather than 1, so a project can tell it apart from its own program's failure. The refusal message will offer both the boolean and `allow_options = [...]`, and it will mention the `[projects.proj]` table. The lifecycle test's expected text and status change to match.

Mount sources are to be judged by where they really lie once links are resolved, either in the slot or in the project's directory. A fake path under /var/lib no longer serves. The fixture becomes a temp directory, canonicalised, with slots/3/input, projects/proj/data and projects/other created. The detailed mount cases move to a POSIX-only test. Here I keep only `./input` passing, plus a `build_args` mount of / being refused.

The settings file also gets stricter, and each error should cite the file and line. The cases to cover are:
- a non-boolean value;
- a bad identifier;
- an unknown key, including one inside `[projects.proj]`;
- `allow_options` entries that are not long option names, such as a typo like "--privlieged" or "-v";
- `allow_options` given as a string instead of an array;
- `allow_mounts` paths that are not absolute;
- `projects` as a scalar;
- a dotted project name that splits into an unknown key.

For every one of these, the test should pin down several things. `allow_privileged` stays false even when an earlier line set it, and `projects` is empty. The log says nothing beyond the defaults is allowed. The built-in list still holds, so a plain Podman job with `./input` and `-e A=1` passes.